The card info answer lists a card's copies, one per roll folder, but nothing says how many physical drives actually hold verified copies. A card offloaded twice to the same backup drive, under two roll names, shows two copies, and that reads like two independent backups when it is really one drive. That number is what decides whether a card is safe to format, so it has to be explicit. The card info object should report a drive count, where roll folders on one drive count once and a copy on a different drive counts separately.

Right now `read_card_info` reads the ledger, builds the card's offloads with `card_offloads` from the fingerprint and the legacy fingerprint, and derives `copies` with `distinct_copies`. The copies are roll directories, so two offloads to one drive under D001 and D002 come out as two entries. No field says how many separate drives stand behind those copies. That is the real question before formatting a card, and a count of roll folders overstates it.

I want to add a "drives" field to the card info object. It counts the physical drives that hold the card's verified copies. I'll read the ledger once into `entries` and pass it both to the offload builder and to a drive-count helper keyed by the same fingerprint and legacy fingerprint. That way both views come from the same snapshot of the ledger. I won't try to guess drives from the paths in `copies`. Mount paths don't reliably map to devices, and the ledger entries already store `dest_mounts`. The same counting logic (`card_copies` and `count_drives`) is probably also what preflight and the day-report history use, so that the before-offload, after-offload and card-info numbers agree. The header comment on `read_card_info` needs one sentence explaining "drives" and why it matters.

Edge cases: a folder with no files and no ledger gives `"drives":0` next to an empty `copies`. Offloads that matched through the legacy fingerprint should count toward the same card. The existing JSON-dump expectations are exact strings, so the new key has to appear in sorted order, right after "copies". Both the ledger-entries test and the empty-folder test need updating. In the ledger-entries test the copies are /mnt/a through /mnt/d, and the expected count there is 4.

The new test has to use real, separate filesystems, or two directories could never be told apart as drives. I'll use two small tmpfs mounts and skip when no private mount namespace is available. The test writes two offloads to the backup mount under different rolls and expects drives to be 1. It then adds an offload to the other mount and expects 2. In both steps it also checks that `copies` stays one more than the drive count. That pins down that roll folders still add to copies but not to drives.